The screen-reader end-to-end tests have three problems. First, the helper that presses a button through MSAA releases the accessible object straight after asking for the action. That release is a call into the program, so it can hang while the program is busy with the action, for example while a message box is up. Second, the check that start-up creates no accessible objects relies on a count inside the program, and we want to drop that count. Third, the system-colours test cannot pass under Wine. All three should be reliable, and start-up should still be shown to stay free of accessibility work.

Today `DoDefault` gets the client `IAccessible` of a window and calls `accDoDefaultAction` on it. Its `Released hold` then drops the reference as soon as the function returns, and it reports success with `SUCCEEDED`. The object lives in the program under test, which runs in another process. So that `Release` is a cross-process call, and it has to wait until the program's thread can answer. When the action is the install button, that thread goes on to show a message box, and the test's own release can sit waiting on it. I want the reference held for as long as the test needs the action's result, and released only when the test is done. A small RAII type, `DefaultAction`, does this: it runs the action in its constructor, keeps the `HRESULT`, and releases in its destructor. Each test declares one in its own scope. I also tighten success to `S_OK` exactly, because a default action that "succeeds" with some other code is not what a click does.

The "start-up creates no accessible objects" guarantee currently rests on a counter in the platform layer, which `AccessibleHost::Answer` bumps in each new `AccessibleObject`. The counter lives inside the program's process. The tests drive the program from outside through `Sandbox`, so I'd rather prove the property from outside and drop the counter and `AccessibleObjectsCreated` altogether. The code already loads oleacc.dll lazily, in `OleaccProc`, on the first screen-reader request. So the visible sign is whether that module is in the process. A Toolhelp module snapshot of `box.pid()` answers that. The first button test expects it absent right after `StartMain`, and present after walking the buttons through MSAA. That pins both halves: nothing at start-up, and the real path taken once a reader asks. Other callers of the counter, if any remain, still need a look.

The system-colours test launched the app in a sandbox, clicked the About button, and called `SetSysColors` from the test process. It then waited for the footer pixels to turn red. Under Wine, a new system colour set by one process does not reach a running Wine process; the new comment says a forced repaint still drew the old colour. So that test measures Wine, not our code. What I can check is the part that is ours: that the About window draws its footer in the button-text colour current at paint time, not one it cached when it started. To do that, I open the About guide inside the test process with `guides::ShowGuide` and `guides::OpenGuide`, and make it topmost so the screen pixels are its own.

Because that window now belongs to the test thread, plain `WaitFor` would never let it paint. Every wait has to go through `Pump`, which processes messages. For the same reason, closing it with a posted `WM_CLOSE` is wrong. I destroy it directly and pump briefly so the destruction settles before the next test.

One edge case is a failure that leaves the system colour changed. The test still restores `original` before it judges the result, as it did before. I also add a check that the footer goes back to the original colour. That proves the window follows the change both ways, rather than having latched onto red.

The remaining tests keep their steps and only switch to a named `DefaultAction`. In the gallery test, the check box's value is read through a second accessible object while the pressing one is still held, which is fine.